The bits of a film key's flags byte have no names. Code tests them with a bare `& 1`, and only a comment says that bit 0 means "no duration". The timeline code is growing, and it also needs a bit for keys that others of the same kind may overlap. Give the bits names so callers stop relying on magic numbers.

Today CFilmKey::flags is a plain uint8_t with one comment. It says bit 0 marks a key with no duration, which is kinds 10-19 from the factory. Every reader repeats the literal 1. That happens in HasDuration in the track-key code, in CFilmKeyDuplicator::PasteNewKey when deciding whether to copy the source's span, and in CFUAChangeSize::Swap before setting a timed key's duration. I also need a second meaning: a key that other keys of its kind may lie over. A bare 2 next to a bare 1 would make the byte unreadable.

I'll add an unscoped enum with an underlying uint8_t placed beside the key-kind enums. It holds FILMKEY_FLAG_NO_DURATION = 1 and FILMKEY_FLAG_MAY_OVERLAP = 2. Keeping it unscoped, rather than making it an enum class, means existing `flags & X` expressions keep compiling without casts. I'll point the field comment at both names. Then I'll replace the literals in the three callers. Their behaviour is unchanged because the values are the same. Whatever row code honours the overlap bit still needs a look. The new row tests, which cover key ordering, look-ups and hit tests, should show that instants and timed keys still behave as before.